When Program.ini has no [Setup] Type line, the root of the IE Control Bar's tree is blank, so the panel names no radio at all. It should instead show the radio model selected in the "Radio" box and follow that box when the user picks another model. A Type line in the file, even an empty one, should still take precedence.

The bar's header comment says the root item carries the radio type from Program.ini's [Setup] Type. On a first start with no Type line, the root's text is an empty string, and a test currently pins down exactly that. The bar itself has no way to know which model the "Radio" box shows. So the application should set the root text, and keep doing so whenever the box is activated. It should not fall back only when the text is empty. An explicit empty Type= is the file's choice and must still give an empty root.

The header comment needs to describe this second source of the text and say that the application sets it. The main-window test should check several things. With no Program.ini, the root reads the box's default model ("6120E"). After activating index 0, it matches that item's text. After writing a file with an empty Type= and starting again, the root is back to "".